The Markdown throughput benchmark also carries the pathological linearity cases: twenty-odd quadratic-prone inputs, each run at 1x and 10x size with repetitions, plus a second closing table of time per megabyte. A plain run is therefore slow, and the file mixes two different questions. I want this benchmark to measure only parse, parse-tree and parse-output throughput on the large corpora and print only that table. The pathological inputs should be measured in a benchmark of their own, so that linearity work on the parser can be run and extended without the throughput runs.

Right now the file serves two purposes. The first half builds two corpora of about two megabytes, the CommonMark spec text repeated and a generated Japanese novel, and times `BM_MarkdownParseTree`, `BM_MarkdownParse` and `BM_ParseJson` on them. The second half defines a `Pathology` table of generators, with names like "a_", "[a", "nested >", "table columns" and "reference definitions". `BM_Pathological` runs each of them at `kPathologyBytes` times 1 and times 10, calls `malloc_trim` between iterations, and `print_comparison` then prints a linearity table that divides the 10x time per MB by the 1x time per MB. The header comment even explains how to filter down to only the `Patho` cases, which shows the two jobs already pull in different directions.

The linearity side keeps growing as I chase quadratic behaviour in other places. Examples are the per-slice piece lookups in the text map, label copying when no definitions exist, ruby and boten openers that never close, and macro nesting depth. Each of these wants its own input, and they are not all Markdown `parse_tree` cases. Adding them here would make the default run of a throughput benchmark even slower and would crowd its output. I am moving the pathological inputs into their own benchmark, which I will call `pathological_bench`, and I am leaving this file with throughput only.

The other option is to keep everything in one binary and rely on `--benchmark_filter`, but that puts the burden on whoever runs it. It also keeps the `malloc_trim` call and `<malloc.h>` in a benchmark whose throughput cases have no use for them. The trim exists only so that a small input and a large one start from the same memory state. That matters for a 1x/10x ratio and does nothing for corpus throughput. A separate binary can own that concern, along with its own reporting.

Taking the pathology half out means removing several things together. These are the `Pathology` struct, `nested_list_line`, `pathologies()`, `kPathologyBytes`, `BM_Pathological` with its registration, and the linearity section of `print_comparison`. The `repeat` helper is used only by those generators, so it goes as well. So do `<functional>` and `<malloc.h>`, which were there only for `std::function` and `malloc_trim`. I rewrite the header comment so it no longer mentions linearity or the filter usage, and it points to `throughput_bench` for the comparison with libcmark-gfm and to `pathological_bench` for the pathological inputs. `RecordingReporter`, the `find` lookup and `megabytes_per_second` stay, because the throughput table still uses them. `print_comparison` then ends after the throughput rows.

Outside this file, the build has to define the new benchmark target. Every generator I drop here should have a counterpart there, along with the fresh-memory precaution, so that no case that used to be measured is silently lost. I still need to check that side, and to check whether anything such as scripts or docs refers to `BM_Pathological` or the old filter on this binary.

A benchmark has no unit test as such. What I need to confirm is that the file still builds cleanly without the removed includes, and that nothing left over refers to `repeat`. A run of markdown_bench should list only the three throughput benchmarks at arguments 0 and 1 and print the single throughput table. Filtering on `Patho` should now match nothing here, while the same inputs appear in the new benchmark with their 1x and 10x rows.